The framework's headers all sit in one flat include directory. The pieces meant only for tests, such as the headless `TestingBackend` and the fake desktop services (keychain, opener, notifications), sit next to the real application API and share the `fw` namespace with it. A reader cannot tell test scaffolding from production surface by the include path or the qualified name. The test doubles should be set apart: core headers under `framework/core/`, testing helpers under `framework/testing/`, and the doubles in their own `fw::testing` namespace. That keeps production code from reaching for fakes by accident. The bridge test, like every other test, has to follow the new layout.

This bridge test currently includes `framework/app.hpp`, `framework/args.hpp` and `framework/testing_backend.hpp` from a flat directory. It names the headless backend as `fw::TestingBackend` in several places: the `Bridge` fixture's `SetUp` and its member `backend`, the window-icon build test, the lifetime test (twice), and both build-failure tests. The core types it uses stay in plain `fw`: `App`, `AppContext`, `Builder`, `Plugin`, `RawImage`, `AppCore` and `AppHandle`. The test exercises keys, origins, windows, plugins and answers from other threads, all through that backend.

The framework is moving its headers into `core/` and `testing/` subdirectories and moving the doubles into a nested `fw::testing` namespace. Once that happens this file stops compiling. The old include paths no longer exist, and `fw::TestingBackend` no longer names anything. The test's behaviour doesn't need to change, only how it refers to things.

I could add a `using fw::testing::TestingBackend;` or a namespace alias at the top of the file. That would keep the call sites short, but it would hide the very distinction the reorganisation is meant to make visible. The other test files that move alongside this one spell out `fw::testing::` at every use, so I'll do the same here. The names then read the same across the suite. Only `TestingBackend` moves in this file. `fw::EmptyAssets` is probably still in `fw`, since another test keeps using it as `fw::EmptyAssets`, but I don't rely on it here.

I'll also regroup the includes the way the sibling files do. Project headers go first (here only the `framework/core` headers, then `framework/testing/testing_backend.hpp`), then a blank line and third-party `gtest`, then a blank line and the standard headers `array`, `chrono`, `memory` and `thread`. One call in `AMenuHookOrPluginFailureFailsTheBuild` gets longer with the nested namespace and crosses the line limit. The formatter wraps it after the `=`, and I'll keep that wrapping instead of fighting it.

There is a subtle risk. Inside a nested `fw::testing` namespace, any unqualified use of `testing` could resolve against gtest's `::testing`. That doesn't bite here, because this file writes `::testing::Test` with the leading scope and always writes `fw::testing` fully. The bundle task test, though, derives from `testing::Test` unqualified. Whether that still resolves depends on whether it opens `fw` anywhere, and it's worth a look there. Beyond this file, every other test that includes the old paths or names `fw::FakeDesktop`, `fw::MemoryKeychain`, `fw::FakeOpener` or `fw::FakeNotifications` has to change the same way. The build's include directories and any install rules for the headers probably need updating as well.

No new assertion is needed. The existing tests are what pins this down: they must compile against the new paths and pass unchanged. `TheContextsWindowIconIsEveryWindowsDefaultInPlace` should still see `backend->default_icon.rgba.data()` equal to the program's own pixel buffer, not a copy. The lifetime test should still find its weak pointers expired. `SetupFailureEndsTheProgram` should still exit. The plugin failure should still report "no thread".